The simulator answers every Modbus request correctly, so a driver tested against it never sees a device that is late, silent, sends a frame in pieces, gives a bad CRC, answers for another station, returns an exception or a wrong length, or repeats an old reply. I want to be able to run it with `--faults RATE[,SEED]`, so that a chosen share of requests is answered wrongly in a reproducible way. I also want `--clean-tcp-port N`, a fault-free TCP port on the same tables, so I can check from outside what the device really holds. Both must appear in `--help`.

Today `parseOptions` walks the arguments and handles the numeric ones such as `--station` through `parseNumber(text, low, high, value)`. That helper fills an int within a range and reports failure by returning false, and the caller then sets a fixed error string. The new port option fits this pattern: `--clean-tcp-port` takes a number in 0..65535. `SimOptions` gets `cleanTcpPort` with a default of -1, which main reads as "no clean port". The fault option does not fit. Its rate is a fraction and may be followed by an optional seed, so I am writing a small `parseFaults` next to `parseNumber` instead of forcing the value through the integer path.

For the rate I use `strtod` with errno cleared first. I reject the value if nothing was consumed, if errno is set, or if `!(rate >= 0 && rate <= 1)` holds. Writing the test that way also turns away NaN, which `strtod` would accept. If the text ends right after the rate, the seed keeps its default of 1 from `SimOptions`. Otherwise the next character must be a comma followed by something. For the seed I use `strtoull` in base 10 and require that it consumes the rest of the string. I reject a leading '-' explicitly, because `strtoull` would otherwise wrap a negative number. I also reject anything above 0xFFFFFFFF, since `faultSeed` is a `uint32_t`; that needs `<cstdint>` in the header. A rate of 0 stays valid and means no faults, because main only builds the injectors when the rate is above zero. On a bad seed the rate has already been written into the options. That does no harm, because parsing fails and the program stops with the error.

The usage text needs the new synopsis line and a description of both options, including which kinds of wrong answers can appear and that counters go to standard error. The note about startup lines must also mention `listening clean-tcp 127.0.0.1:PORT`, which main now prints. Each error message names the expected form, matching the style of the existing ones.

Tests should pin down the following. "0.25" sets the rate and leaves the seed at 1. "0.25,7" sets both. "0" and "1" are accepted. "1.5", "-0.1", "nan", "", "0.1,", "0.1,x", "0.1,-3" and "0.1,4294967296" are rejected, while "0.1,4294967295" is accepted. `--clean-tcp-port` accepts 0 and 65535, rejects 65536 and a missing value, and leaves -1 in place when it is not given.